The random packet generator never produces compressed weather reports. When a compressed position happens to carry the weather symbol, it is followed by free comment text instead of weather letter groups. Generated traffic should include realistic compressed weather packets, so the decoder's handling of them gets exercised.

In `case 2` the generator builds `Header() + "=" + Compressed() + Comment()` no matter which symbol `Compressed()` picked. Per the position layout the decoder documents, the code byte sits at +9 and the course/speed and type bytes follow at +10. When that code is `_`, those bytes are probably read as wind data and the tail as weather groups. A random comment there gives an odd packet and leaves the weather path barely tested. Since the decoder now exposes the course/speed bytes of the compressed form, this path is worth feeding.

I keep the compressed string in a local so I can inspect `pos[9]` and reuse the same position. When the code is `_`, I append gust, temperature, humidity and pressure groups; otherwise I append the comment as before. Forcing the symbol would skew the mix, so I don't. Temperature may go negative, and `%03d` still yields three characters such as "-20". Pressure stays five digits across 9500–10500. A test should check that generated `_` packets decode as weather, with no leftover comment.